Capping a planar cut goes wrong when two separate closed bodies rest on one another. If the cutting plane crosses the patch where their faces touch, the cut loops of both bodies run along each other there and share end points. The capping code treats that as the two sides of a seam or of a soup's open edge and joins the loops, so the bodies get one merged cap and the cut does not close once. Two blocks of unit cubes, one stacked offset on the other and cut at a tilt, show it. Each body should be capped on its own.

`LoopNeighbours` records, for each vertex, the far ends of its border edges between given points, up to two of them. Those are the two loop neighbours where a cut loop passes through the vertex. `LoopsPassApart` takes two vertices a and b at one place and decides whether their loops belong to two surfaces that just pass there. It first checks every neighbour of a against every neighbour of b. If any pair is at one place, it returns false right away, reading that as two sides of a seam or a soup's edge that meet. Only when no neighbours coincide does it go on to the crossing test and the running-alongside test.

That shortcut is the cause. Take two bodies resting face to face: the lower block's top and the upper block's bottom over the shared square. Where the tilted plane cuts through that square, each body's loop steps from vertex to vertex along the same positions, so a neighbour of a sits at one place with a neighbour of b. The early return then calls the loops joined, and the side's ends fuse the two bodies' loops into one. Coinciding neighbours alone cannot tell a seam from a contact. The faces behind the edges can. On a seam or soup edge, the faces on the two sides continue the same surface. At a contact, the faces are back to back, with normals pointing in opposite directions.

So I will keep, next to each loop end, the face whose border edge produced it. That means a parallel `faces` array in `LoopNeighbours`, filled in the constructor, and `Add` taking the face and storing it in the same slot as the end. When a coinciding pair (i, j) turns up, `LoopsPassApart` returns whether face i of a and face j of b are back to back, instead of always returning false. I prefer this to loosening the position test or dropping the shared-neighbour case. Either of those would also break real seams, which still need to join. The face orientation is already at hand and separates the two cases directly.

The back-to-back test compares the unnormalised cross-product normals. It requires their dot product to be at most -(1 − 1e-6) times the product of their lengths, which is about 0.08 degrees from exactly opposite. I keep it tight so that folded or sharply creased surfaces are not mistaken for contacts. A degenerate face gives a zero-length normal. I guard that with lengths > 0, so the test reports false and the old "joined" answer stands. Only the first coinciding pair found decides the result, as in the current early return. The function presumably runs only for vertices with exactly two neighbours each, so both face slots are filled. That assumption is worth a check at the call site.

I also need to rewrite the comments. The struct comment should mention the faces, and the `LoopsPassApart` comment should explain that shared sides mean a seam or soup edge unless the faces lie back to back, as with stacked bodies. The crossing and running-alongside logic after the loop stays as it is.

For the test, I will build two 2×2×2 voxel blocks, the upper moved by (1, 1) onto the lower so they touch over one unit square. I will combine them into a single soup, box it, and cut it with a tilted plane through the contact square. The test should assert `ClosesOnce`. The existing `CapCut` cases, especially the seam and soup-edge ones, pin down that real seams still join.